When a source name contains characters a file name cannot hold, such as "../up" or "a:b", converting a grid to runs writes nothing and reports a problem for every run. That name comes from a file or a handheld, not from the user, so the user has no chance to fix it. The conversion should still produce the runs, under a cleaned-up name that stays inside the temporary runs folder.

Today RunName and CombinedRunName only trim blanks from the source name. So "../up" goes into the run name as is. Probably the writer then checks the name, sees it is not a legal file name, and refuses each run: the existing test expects no runs written and two problems. Refusing does keep files from landing outside the Temp folder. But the user can't rename a source that came from a device, so nothing useful gets written. I'll build the name's base in one helper that both RunName and CombinedRunName use. It trims first, then keeps the name if FilePaths::CheckName accepts it. Otherwise it passes it through FilePaths::SanitizeName, which replaces each character a file name may not hold with '_'. Valid names stay exactly as they are today. The header comment on RunName needs to say this too.

The test should pin down several things. ConvertGridToRuns with "../up" must now report no problems and write exactly two runs. No written name may contain '/'. Each run's .rd2 file must exist under TempRunsPath, and nothing may appear as up-NB-R001.rd2 in the folder above. A direct check that RunName("a:b", 0, 1) gives "a_b-R001" covers the case with no direction suffix.